The track tool can build a track folder from a picture, check a maps directory, list best times and reset a time. It cannot show what a finished track folder looks like as a whole. To see where the three squares, the start position and heading, and the barriers ended up, someone has to load the game or piece the tiles together by hand. I want a command that takes a track folder and writes one PNG of the whole circuit. It should mark the squares, the start arrow, the barriers and the best lap. The output size should be adjustable.

The command dispatcher in run_command handles build, check, times and reset-time. check and times take only MAPSDIR. reset-time takes MAPSDIR and FOLDER. Nothing reads a single track folder and renders it. Everything the picture needs is already in the folder: the tiles, the default.jpg filler and data.txt, which holds the size, start, heading, squares, barriers and best lap. I am putting the rendering in its own unit behind draw_track_picture, declared in trackkit/track_picture.h. It returns a TrackPicture whose sheet exposes pixels(), width() and height(). That keeps this file to argument handling, plus writing the result with platform::write_png.

The argument shape is "picture TRACKDIR OUT.png [--scale S]". That means exactly three arguments, or five with "--scale" at index 3. Anything else throws UsageError, and the existing handler probably turns that into exit status 2, as BadUsageExitsWithTwo expects for the other commands. I make the check explicit rather than scanning for the flag anywhere, because the form is fixed and anything looser would accept junk silently. When no scale is given I pass 0 to draw_track_picture to mean "use the default". Per the help text, the default fits 1600 pixels on the long side. Keeping that policy in the drawing code, and not computing it here, puts all the sizing in one place.

The scale has to be parsed strictly. std::stod accepts leading numbers followed by trailing garbage, and it throws on no digits. So I catch the exception, then require that it consumed the whole string and that the value lies in [0.01, 4]. I write the range test as !(scale >= 0.01 && scale <= 4) so that NaN is rejected too. The upper bound is there because a large track at a higher scale would not fit in memory. The lower bound stops a degenerate, nearly empty image. The error message quotes the text the user gave.

The usage and help strings need the new line. The help should spell out what is drawn and what the scale means, in output pixels per track pixel. On success I print "drew OUT (W x H)", so that a script or a person sees the final size. Failures such as a missing tile come from the drawing code as file errors. They should reach the same error path as the other commands and give exit status 1, with the file name in the message. The downscaling in the preview code also has to stop assuming it only shrinks, since a scale above 1 enlarges. That work belongs to the other unit.

A test should run the command at scale 1 on a known track. It should check the reported size, and check that the square outlines, start arrow and barrier land on the expected pixels once offset by the filler ring. A second run with a best time and no scale should give width 1600 and the dark time box. Removing a tile should give status 1 with "file not found". The bad-usage cases should cover a missing argument, an unknown flag, and scales that are out of range, non-numeric or partly numeric, all exiting with 2.